Every save dialog has to fill in the same request settings by hand: ask before overwriting, hide read-only files, require the folder to exist, and refuse read-only returns. The Chinese Zodiac save is one example. This repetition invites a dialog that forgets one of these safeguards. Save dialogs should get them consistently, and each caller should only state its filter, suffix and title.

Today the Chinese Zodiac save handler builds a FileDialogRequest by hand. It sets the kind to Save, a filter, a default suffix and a title, and then turns on confirmOverwrite, hideReadOnly, folderMustExist and noReadOnlyReturn one line at a time before calling fileDialogs->ask. The four flags are the same for any ordinary save dialog. Only the filter, suffix and title differ, so every copy of this block can drift. I'll add a free function next to fileChoiceProblem, declared in the header beside FileDialogRequest with a comment saying what guarantees it gives. It takes those three strings and returns a fully set-up Save request. A plain function suits this better than changing the struct's defaults, because open requests share the struct and should keep their false defaults.

The zodiac handler then becomes a single call to ask with the helper's result, and its behaviour stays identical. Other hand-built save requests probably exist and still need a look to switch them over. A test should pin down that the helper sets kind to Save, passes all three strings through, and turns on all four flags.